When a new artist is refused, the artist window and the artist catalogue describe the refusal in two different ways. The window shows precise words: name missing, reading missing, already registered, quote not allowed, limit reached. A refusal that comes back from addArtist itself only gets generic words, such as "an item is missing" or "the upper limit is reached", with no field and no count named. Every path that refuses an artist should produce the same specific refusal and the same message. The wording should live in one place, so the window no longer keeps its own copy.

Right now checkNewArtist returns a NewArtistCheck, which holds a NewArtistProblem plus a character. Two callers each translate it with their own switch. addArtist folds EmptyName and EmptyReading into Fault::MissingText, Registered into Duplicate, and Full into TableFull, so the specific detail is lost. ArtistWindow::cmdTouroku_Click has a second switch that builds the Japanese texts inline, and it also formats the limit with fullWidthDigits. Because of this the same refusal has two meanings depending on the path, and any new check would have to be added in three places.

I'll make checkNewArtist return textfile::Failure directly, with faults specific to artists: ArtistNameMissing, ArtistReadingMissing, ArtistRegistered, ArtistHoldsQuote, Unencodable carrying the character, and ArtistsFull carrying MaxArtists in the number slot so the message can print the limit. One option is to keep the enum and give failurewords an overload for it. I'd rather not, because that keeps two vocabularies, while Failure already carries a character and a count. addArtist then just returns whatever refusal it gets. The window passes the refusal to failurewords::report. The window's texts move into wordsFor, along with a tableFull helper that takes the count and a counter word. The FullWidth include moves from the window to FailureWords. The generic TableFull, HoldsQuote, MissingText and Duplicate cases in wordsFor need a look: other tables may still use them.

The order of the checks must not change: missing name, then missing reading, then registered, then quote, then unencodable, then full. If the name and the reading both have an unencodable character, the one from the name is the one reported. The header comment should list this order. The data-driven test drops the problem column and checks the new Fault, plus the character for the Unencodable rows. It should keep the rows that check order: a quote before an unencodable character, a quote before full, and registered before full. It should also keep checking that nothing is written to the file.